The in-game key-help overlay works out which screen is open with its own chain of checks on the game's flags, and the "campaign on the plain map" test does the same a different way. The guided player and the bench driver each carry further copies, and these copies disagree on precedence and on which states they know about. The help can therefore describe a different screen from the one the automation thinks is open. I want the overlay and the plain-map test to follow the same single answer to "what is open right now" that the rest of the app uses, so they always agree.

ScreenHelp walks the raw state from the outside in. It starts with `titleMode` for the load screen and the about screen, and treats anything that is not a new or loaded campaign as the title. Next come `rulerPhase` and `mapActive` for the scenario and ruler choices. Then it looks at `battleOpen` and the Fight's menu and mode booleans, and after that the globals `warPick` and `rulerSuccession`. The map's `saveScreenOpen`, `operateOpen`, `goodsListOpen`, `secondPickOpen` and `command` follow, then `commandGroup` and `menuLevel`, and `targetMode` comes last. CampaignOnPlainMap repeats the campaign test and then calls `who.OnPlainMap()`.

The same questions are answered again in the guided player's ModeOf, the bench's ModeName and an invariants-side ModeName, and the answers have drifted. This file checks the battle before `warPick` and `rulerSuccession`, while the others check the defence pick and succession first. It never looks at `listAfterMessage`. The bench version folds the battle menus into one "battle: order" case. None of these differences is deliberate; they are just copies that aged separately. The guided player and the bench are moving to read a shared classification from `app/screen_mode.h` (`CurrentMode`, returning a screen plus a map mode and a battle mode). The overlay should read the same value so that the help shown to a player matches the mode name the tooling logs.

I could keep the flag checks here and only reorder them to match. That would still leave a fourth copy to drift the next time a mode is added. Switching on enums is better: with no `default` in the Screen switch, a new screen shows up as a compiler warning instead of a silent fallthrough. In BattleHelp and MapHelp I keep a `default` on purpose, because many modes share the generic battle or map text.

The mapping itself needs care. The four battle menus (skill menu, settings, action menu, day menu) share the menu text. Attack target, skill target and move share the cell-choice text. The information, situation and end-pending modes fall to the plain battle text, as they did before, since the old code never looked at `viewState`. On the map, the notice before a list now gets the officer-list text. The old code could show plain map help at that point, so this is a small improvement. The interior, diplomacy and armament menus join the system and city menus under one "menu" text. Because the shared classification probably puts the defence and succession picks ahead of the battle, the help during a battle-time pick now shows the pick text, matching the others. The final routing uses `InBattle()` to choose between the two helpers.

CampaignOnPlainMap becomes `InCampaign()` plus `map == MapMode::kMap`. This is only equivalent if `OnPlainMap()` meant the same thing. It probably ignores the globals such as `targetMode`, `warPick` and `listAfterMessage`, so the new test can be false in states where the old one was true. I need to check the callers of CampaignOnPlainMap to confirm that treating a target choice or a pending pick as "not plain map" is what they want. I think it is. The include of the shared header is the only other change needed here.

A test should cover each screen and each map and battle mode, and check the help title the overlay returns. It should pay particular attention to a defence pick raised while a battle is open, a notice before a list, and each of the three order menus. It should also confirm that CampaignOnPlainMap is true on the bare map and false once any menu, dialog or target choice is open.